Loading a skin's options file and reading values from it costs more than it should. Each section name goes into a node-based hash map, so a skin with a few hundred sections makes as many small allocations while loading. Most reads during skin setup ask for keys that no section defines, and each of those still walks the key table before it comes back empty. I want section lookup and missing-key reads to be cheaper, with behaviour kept exactly as it is. Found values, duplicate sections merging, and -1 or nullptr for absent names must not change.

Today TvlOptionsFile keeps its sections in FSections and finds them by name through FSectionIndex, an unordered_map from std::string to int. It uses a transparent hasher built on HashOf, so string_view lookups don't allocate. Keys already sit in one open-addressing table, FKeySlots, probed by KeySlot with a stored hash, section and key index. So only the section map is still node-based, and it costs an allocation per section plus the string copy the map owns. On top of that, every miss in Find(int, TKeyName) probes FKeySlots until it reaches a free slot.

For sections I'll follow the pattern the key table already uses. FSectionSlots will be a vector of ints, with -1 marking a free slot. SectionSlot probes linearly from the hash and returns either the slot holding a section of that name or the free slot where it would go. The name lives only in FSections, so the copy the map kept goes away. GrowSectionSlots doubles the table, starting at 32 so it stays a power of two and the mask works, and reinserts every section by HashOf of its name. AddLine grows before probing whenever 2*(sections+1) exceeds the slot count. That keeps the load at or below one half, so the probe loop always ends at a free slot. SectionIndex returns -1 when the table was never built, which is what a file with no section headers gives. I considered keeping the map and only reserving buckets, but that still leaves one node per section and a second copy of every name.

Loading also gets two reservations. FSections reserves one entry per '[' in the text, capped at 1024, so a text full of brackets cannot reserve much. Each new section reserves eight keys up front. Both only affect capacity, never results. Duplicate headers still land on the existing slot and switch FCurrent to it, as the map did. An empty name from "[]" hashes and compares like any other name.

For misses, I'll keep a 4096-bit filter, FKeyNameBits, as 64 words of 64 bits. Bits 6–11 of the hash pick the word and bits 0–5 pick the bit. AddLine sets the bit only when a key is actually inserted, next to ++FKeyCount. Find checks the bit before probing and returns nullptr at once if it is clear. False positives just fall through to the normal probe. There are no false negatives as long as the hash set at insert is the same one Key.Hash() gives at lookup. KeySlot already compares the stored hash against Key.Hash(), which suggests they agree, but I'll confirm that TKeyName hashes with HashOf.

The header loses <unordered_map> and TNameHash and gains <array>, the two private helpers, and the two new members. I should check that nothing else in the class or its callers still refers to FSectionIndex. FParents is indexed by section position, which doesn't change, so it probably needs nothing.

Tests should cover four groups. First, lookups of present and absent sections both before and after a grow; the first section header builds the table, and the first header after sixteen distinct sections is the first to double it. Second, a repeated section header merging its keys into the first one. Third, a file with only key lines or no lines at all, where SectionIndex gives -1 and Find gives nullptr. Fourth, keys present in one section but asked for in another, and many absent key names, all returning nullptr while every present key still returns its trimmed value.